In the comparison chart, a saving that is no saving (more CO2 than the heat pump's) gives a negative bar. The value scale always starts at 0, so that bar falls outside the plot and cannot be read off the axis. The scale should reach down far enough to cover the most negative value, keep 0 as a tick, and show a zero line where the bars start.

Today `PasseSkalaAn(maximum)` always calls `BerechneAchsenTeilung` from 0.0 up to the maximum with `true` as its third argument, which probably anchors the axis at zero. Nothing can go below 0. When the range is tiny it falls back to a 0-to-0 scale. In the thinned mode (`m_bKlein`, or `m_bHalbUnterEins` below 1) it keeps every second tick and sets `oben = schritt * n`. That formula only holds because `erster` has always been 0. I'll add an overload that takes a minimum as well and have the old signature delegate with 0.0. A finite negative minimum gets divided from the minimum to `max(maximum, 0)` with `false`. Anything else goes down the old path, so existing callers behave as before.

Once the first tick can be negative, the thinned mode has to change too. Keeping every second tick from the bottom would drop 0 whenever an odd number of steps lie below it. In that case I'll extend the bottom by one step and count it in `n`. `oben` then becomes `erster + schritt * n`. A maximum below 0 still ends the scale at 0. `CVergleichsGrafik::Fuellen` must collect the minimum over all six values, pass it in, and turn on the zero line only when it is negative. Tests should check three things. First, that 0 stays a tick in thinned mode for both odd and even step counts below zero. Second, that the lowest tick reaches the minimum. Third, that a non-negative or non-finite minimum gives the same scale as the one-argument call.